The area import dialog reads only Sabbiella's own world files, one file at a time in the order of their kinds. Areas from classic servers (DaleMUD, SillyMUD), with their .wld/.mob/.obj/.shp/.zon files, cannot be brought in from the GUI. The dialog should let the user choose a classic format, pick that area's files, and import them together, as the command-line tool does.

Today frmAreaImporta has one button per file kind, and ImportaFile and Leggi read each file as soon as it is picked. That works for Sabbiella's format. A classic area is different: its files refer to one another, so they have to be read as a set. The import code probably already offers a dialect enum and a FileClassici holder for this, since the CLI now takes --dialetto and --come-zona. I'll reuse those in the dialog rather than writing a second parser path. The dialog gets a format selector, and dialetto() maps the selector index to a Dialetto. For a classic format, each button only records a path through FileClassico, and the ImpCLA button then reads everything at once.

CambiaDialetto has to reset classici_ and the button states whenever the format changes, or paths picked under one format would carry over to another. Prepara must also reset the selector to Sabbiella. The "as zone" option belongs only to the classic formats, the same rule the CLI enforces. The Note kind has no classic file, so FileClassico returns null for it. The .ui file needs the new selector, the ImpCLA button and the zone controls. Tests should check that switching format clears the chosen files, and that a classic import reads the collected set together.